If the data folder is renamed while the program runs, and another data folder is put at its old path, writes made by path can land in the wrong folder. The program should write only into the folder it holds, so that neither folder takes a write in that case.

Today TFolderLock::Take opens the folder, takes a flock on the descriptor, keeps it in fd_ and returns Held. Release only closes fd_. Nothing records which folder the lock holds. Writers such as the database commit and the settings store work by path. So after a rename, a path check cannot tell the held folder from a stranger now sitting at that path. The descriptor already points at the actual directory no matter how it is renamed, which makes it the natural thing to compare against. A second open would not work, since it would follow the current path.

Only the start folder's lock should register the folder. The same class also locks a manual copy's target, which must not take over the answer. So I give the lock a role. It is set to Other by default and to DataFolder by the start-folder lock. Take hands the directory and descriptor to host::HoldFolder when the role is DataFolder. Release calls host::LetGoOfFolder before it closes the descriptor, so no one asks about a closed descriptor. Writers then check host::IsHeldFolder before writing.

Tests should cover these cases:
- the original path, with and without a trailing slash, is held;
- after a rename, the new name is held and the old path is not;
- another folder or a link to another folder at the old path is not held;
- a link back to the held folder is held;
- after release, the check no longer refuses.